The impulse-noise rate/level/width test synthesises ten minutes of 8 kHz audio for each of its three cases, which makes it slow. It should run on much less audio while still counting enough clicks to check the Poisson arrival rate, and it should cover busier click rates. Its tolerance must still honestly account for clicks that land close enough together to be counted as one.

Right now each case generates 600 s of samples at rates of 2, 0.5 and 5 clicks per second. That gives expected counts of 1200, 300 and 3000. The onset counter needs a run of quiet samples before it counts a new onset, so two clicks that land close together read as one. The allowance for that is 3% of the expected count on top of four Poisson standard deviations. I want to cut the duration to 200 s. To keep the counts large enough for the Poisson check, I raise the rates to 5, 2 and 10 per second at the same levels and widths. The expected counts become 1000, 400 and 2000, so the weakest case actually gets stronger.

The catch is merging. The fraction of clicks that fall within roughly ten widths of the previous one scales with rate times width. The old cases sat near 1.5 to 2.5%. The new ones, at 5/s with 1 ms, 2/s with 3 ms and 10/s with 0.5 ms, land around 5 to 6%. The 3% term would no longer cover them, so I double it to 6%. I also spell out "about ten widths" in the comment so the number can be checked later. The mean-power prediction is left unchanged. The test still pins down the count against rate times duration within that bound.